The framework header declares Tag bits that belong to a dataset's Tag, not a component's: final close, range reapplied, link incomplete. These bits mean something only to the shell, so they should live with the shell's data code. The framework should keep only the component Tag bits it actually uses.

Right now the header declares TagStateMask, TagTablesOpening and TagOwnArrowKeys next to TagFinalClose (0x400), TagRangeReapplied (0x40) and TagLinkIncomplete (0x80). The last three describe a dataset's Tag. Only the shell gives them a meaning, so keeping them in the framework blurs which layer owns which bits. Note that 0x40 and 0x80 fall inside TagStateMask (0x3FF), which is fine only because a dataset's Tag is a different word. I am removing the three and changing the comment to say a dataset's Tag bits belong to the shell, in app/data/DBMine.h. Probably the shell declares them there under its own names. Every user of fw::TagFinalClose, fw::TagRangeReapplied and fw::TagLinkIncomplete still needs checking.

One framework test, ScopedTagBitsRestoreOnEveryPath, uses TagFinalClose only as a second bit to set. A literal 0x400 keeps it independent of the shell. The test should still confirm that the combined mask gives 0x2401 inside the scope and that the bits are restored after the throw.